The "Preferences…" item in the status bar menu is disabled, and the timer windows' main menu offers no way to open preferences. Users cannot reach the settings, such as showing or hiding the status item. Both menus should open the same single preferences window, and timer windows should get a standard Ctrl+, shortcut for it.

Right now Program wires the TimerUi quit handler to m_delegate.terminate() and connects the StatusBarMenu's quitRequested and runningTimersRequested signals to the delegate. Nothing connects preferences, so the status menu item sits disabled, and the timer window menu has no item for it at all. The delegate is the natural owner of a single preferences window, so it gets a showPreferences that lazily builds the controller and hands it status item add, remove and availability hooks that go through the status bar menu. Program only has to route requests to it. That routing follows the quit pattern already there: I register a TimerUi preferences handler in the constructor, clear it in the destructor next to the quit handler so a window closing late doesn't call into a dead delegate, and connect a new StatusBarMenu::preferencesRequested signal.

I considered having each window build its own preferences window. I keep one shared instance instead, so the status menu and every timer window open the same window and two copies can't drift apart. TimerUi::showPreferences does nothing when no handler is set, which keeps tests that have no Program running working. The StatusBarMenu test should stop expecting the item to be disabled. It should trigger the item and check that preferencesRequested fires exactly once.